Tests cannot easily check how a feature behaves when the bot believes replies to the owner must be encrypted. Today that state is only reached by receiving a real OMEMO-encrypted message from the owner, which is heavy to set up in a test. We want a simple way to put the bot into that state, so encrypted-chat behaviour of features can be covered by tests.

Right now `Tamberlin` keeps `repliesEncrypted_` as a private flag. Going by its comment, it is true when the owner's last accepted message came OMEMO encrypted. Features read it through the `repliesEncrypted()` override. Nothing else sets it from outside, so a test that wants "encrypted chat" behaviour has to build and feed in a real encrypted message. That drags in OMEMO machinery that has nothing to do with the feature under test. I'll add a small public setter whose name and comment make it clear it is only for tests and only flips that flag. I prefer this to a constructor option or to making the member protected, since those would widen the production interface. The setter leaves `ownerJid_` alone on purpose. Tests that also need an owner still set that up the usual way. I also realign the trailing comments on the neighbouring members.

Test files probably call this setter. One thing still needs a look: whether a later accepted owner message resets the flag, because that would undo the test setting partway through a test. A test should set the flag to true and check that a feature's reply path behaves as it does for encrypted chats.